When a folder the user may write stands inside one they may not, the install refuses everything below it, because each folder is judged by its parent's permissions. Each standing folder should be judged by its own permissions. A missing folder should take the verdict of the folder it would be made in.

Today the folder checks' `look` refuses a folder whenever its parent is not Usable. It also clears `exists` on that parent verdict, so the whole subtree reads as missing and unwritable. `standingFolder` returns early with a bare refusal when `faccessat` fails, so an unwritable standing folder tells no `standing` and no file system. That is wrong when a user owns a folder inside one that only others may write. I will let `standingFolder` fill in the full verdict and only mark it Unwritable with the errno. `look` will then stop at the parent only when it does not exist. In the header, the `exists` comment and the doc for `verdict` must say this: a standing folder is judged by its own permissions, and a missing one by the folder it would be made in.

There is a catch. A file may now land in a writable folder below an unwritable one, while its staging area's host is that unwritable folder. So the area plan needs its own check that the host is writable, done once per area, with a clear message. Tests should cover three cases. A writable folder under an unwritable parent is judged Usable. A missing folder under an unwritable one is Unwritable with `exists` false. An install whose staging host cannot be written fails with that message.